The USB decoder tests leave two behaviours unpinned. When a camera with no transport, such as one replaying a recording, takes its grayscale decimation from an incoming packet, the tests check the resulting decimation and image but not that no setting was pushed out to a device. The weighted-centroid decoder should also drop records of row 0, as the devices themselves do, whatever the window height. Both should be covered, so that replayed cameras never try to configure hardware and decoded objects match what real cameras report.

Today ACameraWithoutTransportAdoptsTheDecimationOfThePacket builds its rig on cLongHeaderCamera. It stores video mode 1, decodes a quarter-size pattern, and then checks three things: GrayscaleDecimation() ends at 0, the frame is 640 wide, and the pixels equal the full pattern. Nothing tells me whether the decimation was adopted quietly or sent through ApplyGrayscaleDecimation, the virtual slot a real camera uses to write the setting to its device. For a camera fed from a recording, that slot should never fire. The value comes from the data, not from a request.

The transport-free camera gives me nothing to intercept outgoing bytes on. So the most direct check is a small subclass of cLongHeaderCamera that overrides ApplyGrayscaleDecimation, counts each call and then forwards to the base. Forwarding keeps the camera's behaviour the same apart from the counter. It takes the same optional clock pointer so it slots into sRig unchanged. At the end of the test I expect the count to be zero. If the decoder routes adoption through the apply path, this fails. I still need to check how the decoder adopts the packet's decimation.

For the weighted decoder, the comment I want to record describes the devices' row test. A record is dropped when its row value, shifted by the window height modulo 32, is zero. With 9-bit rows, only row 0 gives zero. I test two heights. 480 gives a shift of 0, and 50 gives a shift of 18; as I read it, either way any nonzero 9-bit row stays nonzero. Each case sets the window with SetWindowTo(0, 0, 639, height - 1) on a cCompactCamera and decodes a Compact packet of type 5. The packet holds two runs of the same length and weights, one on row 0 at x 10 and one on row 1 at x 40.

The test should pin exactly one surviving segment, checked with ExpectSegment(..., 1, 40, 4), and stream the height on failure so it is clear which case broke. I still have to confirm the decoder drops row 0 for both heights rather than only in the unshifted case. If it does not, the decoder needs the same row test as the devices.